When a connection reaches something that is not an SSH server, or a server that closes or resets before sending its identification, the connect fails only later with a vague libssh read error. Users should get a clear error that says what happened and, where possible, shows what the other side answered.

Today skip_lines_before_identification reads whole lines from the blocking socket until the next bytes start with "SSH-". Only going over kMaxLinesBeforeIdentification or kMaxBytesBeforeIdentification is an error. End of stream, a socket error and the deadline all end the wait quietly, and libssh reports them when it reads. That hides the cause. A peer that closes or resets before identifying itself is treated the same as a slow one. A service that is not SSH, and stays silent until the client speaks first, simply runs into the deadline. I want end of stream and reset before the identification to be errors of their own. The deadline keeps its current role and is still left for libssh to report. For a peer that says nothing, I would rather not send our identification on the real socket and risk spoiling the handshake. Instead, after half a second of silence, I open a second connection, send our identification there and look at the reply. If the reply is anything but an SSH identification, the error includes that reply. This fits the clearer host-key and sign-in errors being made elsewhere.

The header comment needs to describe the new contract. Tests should cover several cases: a peer that closes before identifying, a peer that resets, a silent peer that answers with a non-SSH line (the error must show that line), and a slow but real SSH server, which must still connect. The existing line and byte bounds must keep producing errors.